When a request arrives with a body over the receiver's size limit, the stream cutter reads past it and then drops the request silently. The other side never gets an answer, so it waits on a transaction that will never finish, and the lines it queued behind that request are held back. Over-limit answers already come out marked so their transactions can fail. Over-limit requests should come out the same way, marked and without their body, so the receiver can refuse them. The messages after them must still arrive intact, and the oversized body must never be held in memory.

Today the cutter skips an over-limit body without allocating it. For an answer it still emits the message with body_dropped() set, an empty body() and no "L" header, so the waiting transaction can be failed. For a request it emits nothing at all. The existing test pins exactly that: ids {1, 7, 2}, with only the answer at index 1 marked. Skipping the request is the real problem. Nothing downstream ever sees it, so nobody answers it, and the peer is left holding a transaction open, probably along with the lines it queued after it.

I want the cutter to treat requests the way it treats answers: emit the header part with body_dropped() set, an empty body and no "L" header, and keep the method, call id and sequence. The cutter only splits the stream and should not write replies itself, so refusing belongs to the receiver. In the wire dispatch, a request that is not a response and has body_dropped() gets a 413 Request Entity Too Large. That reply echoes F, I and Q (sequence and method) and is sent before any handler or transaction lookup, so no handler mistakes an empty body for a real one. Every other place that receives requests from a cutter probably needs the same check before dispatching, and that still needs a look. A receiver configured with a wider limit must still get the whole body unmarked.

The test should feed the stream both in 4096-byte pieces and in one piece, and expect ids {1, 7, 8, 2}. It should check that messages 1 and 2 are both marked, have empty bodies and lack "L", and that message 2 keeps method "M". Message 3 must not be marked, the last cut must be incomplete, and when the pieces are smaller than the body the largest allocation must stay under sipc_max_body. The wide-limit receiver should still yield four messages, with message 1 unmarked and carrying the full body.